The moon-day marks are hard to read under the white day number. Marks 1..4 are a bright crescent, and the later marks are a bright ring with a dot. Printed pages in picture form show screen-dark art under black text. The day out of time also has nothing to fill the compact window's plasma socket. We want legible marks on screen, paper-friendly variants for printing, and an emblem for that day.

Right now moonDayMark(mark, size) paints a solid crescent in the mark's colour when mark ≤ 4. Otherwise it paints a stroked ring and a small filled dot, always on the assumption of the night screen. The views write the number in white over the right half of the mark, where these bright shapes sit. I'll make every mark a dark night disc with a thin rim and a slim lit crescent on the left limb. That keeps the right half dark behind the number. The later marks get a smaller moon placed up and to the left, because the 13-moon view writes its number lower.

Printed picture pages need the same drawing in pale tints, since their numbers are black. I'm adding a Medium parameter that defaults to Screen, so existing callers are untouched. A separate function per medium is the other option, but it would duplicate the geometry. The wavespell board should probably take the same Medium. I'm also declaring extraDayEmblem(size) for the plasma socket on the day out of time. The crescentShape comment changes to "moon-day glyph", since it no longer refers to marks 1..4 alone. The asset builder needs entries for the print marks and the emblem. A test should check that the right half of each Screen mark stays dark and each Paper mark stays pale.